Tests cannot exercise the pairing flow at startup, because the service the shell talks to never asks for a pairing. A test configuration should be able to say that its service requires sign-in pairing, so the pairing path can be tested end to end. The program's own settings must never ask for one.

Today the Endpoints struct holds only host strings: origins, the two RPC URLs and the token address. apply_test_config replaces the ones a test names and refuses unknown members or values of the wrong type. The cmd_auth_required command returns auth_required() with nothing from the endpoints. So a test has no way to make the service ask for pairing. I'll add a boolean field to Endpoints that defaults to false, so built_in_endpoints never sets it. The test config reads it as a top-level member named "auth_required".

It is not a host, so it should not go into the kHosts table. Doing that would force it to be a string. Instead, check_members skips it at the top level only. apply_test_config handles it separately: null means leave it alone, a non-boolean is an error ("must be true or false"), and true or false is stored. The command registration then captures the flag and ORs it with auth_required(). That also means the flag can only add a requirement, never take one away. Tests should pin down a few things. The default must be false and true must be accepted. A string value must be rejected. The key must be unknown when it appears inside the "rpc" group.